Several of the native image filters are slower than they need to be, and it shows on large canvases. The scan-pass filters (Anti Alias, Value Blur, Noise Reduction) recompute each pixel's value many times per pass. The simple per-pixel filters (Grayscale, Invert, Channel, Clamp, Basic Threshold) work byte by byte, and the entry point copies the whole source into the destination first even though these filters overwrite every byte. Bas Relief converts each pixel to HSL twice, and Adjust Lab repeats its colour setup for every pixel. I want these filters faster, with output identical to today's.

Today `ScanPasses` hands the rule three byte pointers (c, its neighbour n, and the diagonal d), and each rule calls `V` on them. Over a pass, each pixel's value is recomputed two or three times. The thresholds are doubles, so every step also does an int-to-double compare. In `RunNativeFilter`, when `copyFlag` is 0, the source is always copied into the destination before the filter is looked up. That copy is wasted for filters that write all four bytes of every pixel.

For the scan passes, I'll keep two rows of values: the row of c, and the next row. The rule receives the values instead of the pointers and returns whether it changed n, so only that one value is refreshed with `V`. The indexing needs care. A horizontal pass only changes pixels of the current row, so `nValues` is `current + dx` and the next row is still untouched when it is read. A vertical pass changes only the next row, so `nValues` is `next`, and d (at x+dx in that row) is read from the same updated array. Width 1 and height 1 give empty loops.

The double thresholds become integers. For an integer d, d > t holds exactly when d > floor(t), and d < t holds exactly when d < ceil(t). Both are saturated to int32. NaN must make both comparisons false, so it maps to INT32_MAX for "above" and INT32_MIN for "below". `NoiseReductionRgb` compares channels, not values, so it takes the pointer-only form but uses the same integer thresholds.

For the per-pixel filters, I'll treat a pixel as a little-endian 32-bit word and assert that endianness. There are two loops: one in place, and one with `__restrict` buffers, so the compiler can vectorise both.

- **Invert** becomes an XOR.
- **Grayscale** multiplies the value by 0x010101.
- **Channel** gets a word version of its keep step.
- **Basic Threshold** turns its double compare into a count of values 0..255 that go black.
- **Clamp** gets the same count treatment for both of its thresholds. There is one subtlety: `lowTo` is itself tested against the high threshold before clamping, so the final low output must be worked out once from `highAt < lowTo`.

Line Art Cleaner still needs the entry's copy, so it keeps the byte-wise `BasicThresholdInto`. A per-entry flag marks the word filters, and the copy is skipped only for those and only when the filter is not forced in place. The lookup therefore has to move before the copy. With a null or unknown name, the copy still happens as before.

In Bas Relief, the HSL of a pixel can be cached per row only when read and write buffers differ. In place, the row above has already been rewritten, and the neighbour must be read as it is now. So I'll cache two rows only under `FastPaths()` and separate buffers, and keep the direct reads otherwise. Adjust Lab moves its per-pixel RGB→XYZ→Lab→RGB chain into a `color::LabShift` object built once from the three offsets. That type has to be added to the colour module, and I still need to check that its arithmetic matches the old chain bit for bit.

Tests should compare the new output against the old filters on random images. They should cover both `copyFlag` values and in-place versus separate buffers. Thresholds should include fractional, negative, above-255 and NaN settings. Clamp should include a `lowTo` above the high threshold and every channel option. Channel should include several keep options at once, and the sizes should include width and height of 1.